The serial driver's tests are grouped under generic suite names such as PortChecks, SetLimits, OpenClose, BaudAndFifo, ModemLines, LoopBack, InterruptService, SharedInterrupt, RxBuffer and Reception. In test output these names do not say which component they cover. They also risk clashing with suites elsewhere in the same test binary. Every serial driver suite should carry a common, recognisable prefix. A reader should see at a glance that a failing test belongs to the COM port driver, and someone running the tests should be able to select all of them with one filter pattern. Test behaviour must not change.

Each serial test file declares its fixtures as plain aliases of SerialTest, for example `using PortChecks = SerialTest;` and `using OpenClose = SerialTest;`. SharedInterrupt is the exception: it is a real subclass that adds `set_up_ports` and some forced status devices. The test bodies only use the driver's `com_*` calls and helpers like `add_uart` and `open_ready`. They have nothing to do with the fixture name. The name matters only to the test framework, which registers each suite under that string and prints it in every result line.

The trouble is that these names are generic. "OpenClose", "Reception" and "InterruptService" would fit any device driver. GoogleTest keys suites by the bare name string, not by namespace. If another part of the project ever defines a suite with one of these names but a different fixture class, the framework probably rejects the mix at run time, even though the aliases sit in an anonymous namespace. Whether such a clash exists today still needs a look. Even without one, a run of many suites is harder to read and filter when nothing marks which tests belong to the COM driver.

I will put a "Com" prefix on every serial suite: ComPortChecks, ComSetLimits, ComPortSetUp, ComOpenClose, ComBaudAndFifo, ComModemLines, ComLoopBack, ComInterruptService, ComSharedInterrupt, ComRxBuffer and ComReception. The prefix matches the `com_` naming the driver already uses for its calls and its `com_driver` and `com_ports` state, so it reads naturally. I considered wrapping the tests in a named namespace, but that would not change the registered suite names, so it solves neither the output nor the filter problem. I also considered one shared fixture name for everything, but that would lose the useful grouping into port checks, open/close, baud and FIFO, and so on. A prefix keeps that grouping and makes `Com*` a simple filter.

Only the suite names change. The test names after the comma stay as they are, and so do all bodies, helpers and expectations. For the alias fixtures, each `using` line and every `TEST_F` that refers to it must change together. If one is missed, the build breaks on an undeclared fixture, which is easy to catch. For SharedInterrupt, the class declaration itself gets the new name, and its protected members keep theirs. I need to go through every serial test file, not just this one, so that the prefix is consistent. The modem-line, interrupt and receive-buffer files get the same treatment.

One edge case is anything outside the sources that refers to the old names: a CI filter, a script, or a list of known slow or disabled tests. Those probably need a check and an update, or a renamed suite could silently drop out of a filtered run. Another is keeping each new name unique across files. ComPortChecks, ComPortSetUp and the others are distinct, so no two files end up sharing a suite with different fixtures.

There is no new behaviour to pin down, so the check is that the suite still builds and that every test still runs and passes under its new name. The test count should be the same as before. A run filtered on `Com*` should select exactly the serial driver tests and nothing else, and no test should still be registered under a bare old name like `OpenClose`.